The file-list scan stats the reject folder using a path encoded directly with Qt's QFile::encodeName. That is inconsistent with how the rest of the engine encodes paths for the filesystem. Non-ASCII reject directories could be encoded differently and fail to be recognised as excluded. Path encoding should go through the project's shared file-operations layer.

In GetFileList, the folder for rejected files is resolved by RejectFolderFor. If that folder exists and is a directory, its st_dev and st_ino are recorded so the scan can skip it. The ::stat call gets its path from QFile::encodeName. That ties this spot to Qt's local-8-bit conversion rather than the project's platform layer. Other code probably encodes through that layer, so a reject path with unusual characters might be looked up under a different byte string here. The exclusion would then silently fail.

I will route the encoding through fileops::encodeName and include platform/fileops.h. The stat and S_ISDIR logic stays untouched. I still need to check that fileops::encodeName returns something with constData(), as QByteArray does. The empty-path guard stays. A test should pin down that a reject directory with non-ASCII characters inside the scan root is still excluded.